The step list in the sequence panel can only select and edit one line at a time. Users want to pick several lines with the mouse (Ctrl and Shift clicks, Shift-drag) and the keyboard (Shift+arrows). The Edit menu's Cut, Copy, Paste, Duplicate, Move Up and Move Down, and the Remove button, should then act on every selected line. Add, Replace, Set Break and "--->" should still act on the current line only. Copy should put the lines on the clipboard as sequence-file text, and Paste should accept that text and spreadsheet copies. Each command should undo in one step, and bad pastes should be refused with a clear message.

The existing tests in this file drive the buffer editing frame through real widgets: button clicks, mouse clicks on the step list, Enter and Delete. They all assume one selected row, read through viewSelection() taking the first entry. Before anything else, I notice that QTEST_MAIN sits in the middle of the file, above listKeys. That placement works, but it is misleading, so I move it to the end just before the moc include. I also put the includes back in sorted order.

Multi-selection changes what each command means, so the tests have to pin down the split. Add and Replace work on the current line, which is the last one clicked. Remove, Cut, Duplicate and Move Up/Down work on the whole selection, and Paste inserts after the current line. The same setup fits every case: six ramp lines, then click 1, Ctrl+click 4, Ctrl+click 3. That leaves rows 1, 3 and 4 selected with 3 current. I want a data-driven test that takes the command itself as a column. Wrapping it in a std::function over MainWindow, declared as a metatype, lets one row press a BufferEditFrame button through a member pointer and another trigger a Menus action. Each row records the expected order, the selection afterwards, the current row, and the Undo action's text. After the command, the list's selection, the view's selection, the view's current index and the step label must all agree. One undo must restore the original order and the {1, 3, 4} selection with 3 current. That last check matters most, because a command that pushed several undo entries, or one that lost the selection, would pass a shallower test.

Selection gestures get their own test. Shift+click and Shift+Down extend the range. Ctrl+click on the current line removes it and leaves the nearest selected line current. Set Break marks the current line only, and "--->" collapses the selection to the next line. Drags are the risky part. A Shift-drag must only extend and move nothing. A plain drag still moves one line, and that line stays the only one selected before and after undo. Without those checks a drag could easily move the whole selection by accident.

For Copy, I select rows {3, 1} out of order with 3 current, set a break on 3, and copy. The clipboard must hold the two ramp lines in list order, in file format with tab-separated values and CRLF endings, and without the BREAK marker. The undo text must still read "Undo Set/Reset Break", which shows that Copy pushes nothing onto the history. I keep the two copied lines as a constant and reuse them for the paste cases.

Paste needs data rows for its edge cases. A spreadsheet's LF-only text must be accepted. A non-numeric value must name the clipboard line ("Line 2 of the clipboard cannot be read…") and paste nothing. The 1024-line limit must refuse a paste as a whole rather than in part: two lines onto 1023 fails with the existing max-lines message, while two onto 1022 succeeds. I pad the list through editor().replaceAll. On failure, exactly one message must appear, the list count must stay the same, and the undo stack must have nothing to undo. On success there must be no message, rows {2, 3} selected, and "Undo Paste" as the undo text.

The production side still needs work that these tests only imply. The list probably needs a multi-row selection with a current index, and the view has to stay in sync with it. Menus needs the new actions, with undo entries named per command. The panel must expose its history. I will check each of these against the code as I write it.